The repair routine in the patch helper opens with a long inline preamble before any repair work starts. It checks the context, collects file information, honours the maintenance block, records login and client arguments, logs the latest and current versions, refuses if another client is running, clears the patch temp folder and connects to the patch server. That setup is tangled with the repair logic, which makes the routine hard to read and the setup hard to reuse. I want the setup separated from the repair work, with every message, log line and result code staying exactly as it is.

Today RepairMainProc does everything itself. It bails out with "Failed to initialize." and PatchFailed if m_context, its patchInfo or its texts is null. It returns PatchPlayRefused when info.blocked is set, PatchStopped whenever IsStopped() is true after the listing and after connecting, and PatchFailed if IsOtherGameRunning() is true, if the temp folder cannot be removed, or if ConnectToPatchServer fails. Only after all of that does it create directories, write the readme and call RunRepairStages. The preamble is really two phases. One opens the run: context checks, panel setup, directory listing, the blocked check, and taking login, args, versions and the server address from CPatchInfo. The other gets ready to download: the running-client check, temp cleanup and the server connection.

I plan to move these into two member methods, OpenRun and ReadyToFetch, declared in the class. Each returns PatchResult, and PatchDone means "carry on". RepairMainProc then just forwards any other value. This works because none of the current early exits returns PatchDone, so the sentinel cannot hide a real outcome. It does mean every exit path in the helpers must keep its exact code, including both PatchStopped checks and PatchPlayRefused for maintenance. I would rather return PatchResult than a bool, because a bool would lose the difference between stopped, refused and failed.

The bodies will probably live in a different source file. So this file no longer needs env_checks.h or patch_info.h, and those includes move with the code. I still need to check that nothing else here uses them. Behaviour should not change, so the host repair tests act as the guard. They must still see exit codes 5, 6 and 1 and the same message lines. In the test fixture I am folding the Start/Finish pair into a small Repair helper. Because that helper returns an int, the Start check becomes EXPECT_TRUE rather than ASSERT_TRUE, which is fine since Finish's code is still compared.